A JSON-RPC message whose params nest very deep gets read entirely into a JSON tree. That tree costs some seventy bytes per level, so a value nested millions deep becomes a huge allocation, even though most methods only need to know whether params is an array, an object, empty or null, or need its compact text. The reader should be able to hold one member of the outermost object, params, as its original text once it nests past a chosen depth. It must accept and refuse exactly the same inputs as before and still report repeated members, so decoding behaves as it does today.

Today read_json takes only the text and builds the whole nlohmann tree. The ParsedJson it returns holds the value and the names repeated in the outermost object. decode_message calls it and then moves the params member into the Call. A body nested 100000 deep already decodes, but all of it becomes a tree. So I am giving read_json an optional TextMember, a name plus a depth. Once that member's containers nest deeper than depth, the reader checks its text without building it and reports the span in member_text, with null left in its place in value. A depth of zero keeps every container as text. Scalars stay in the tree.

I keep the validation inside the one reader rather than pre-scanning the body and then re-reading the slice. That way it is a single pass and the rules cannot drift apart: malformed numbers, bad escapes, invalid UTF-8, mismatched brackets and trailing commas all have to be refused exactly as a full read refuses them. Only a params member of the outermost object qualifies, never one inside a nested object. A repeated params must still appear in repeated_members. Strings containing bracket characters must not upset the depth count.

For the reader test I wrap each candidate value between an id and a trailing "after" member and read it at depths 0, 1, 2 and 64. The kept read must succeed exactly when the whole read does, and "after" must match. If nothing was kept, the trees must be equal. If something was kept, the params slot must be null, the text must be exactly the member's bytes, and reading that text back must give the same compact text as the params of the whole tree. Separate checks cover the repeated member and the nested-object case. On the decoding side, Params::from_text and write_json_text carry the text form.